The window-level test that drives a real drive program runs its checks straight after each user action. It assumes the window's work has already happened by then. The windows' work, such as opening the port, the read-back when a parameter window opens, committing an edit and clicking the generator buttons, now runs as jobs on the program's queue after the input that asked for it. The test needs to wait for that queue to go idle before each check, so it keeps checking real outcomes instead of racing the queue.

Right now editsReachTheDriveProgram triggers comConfiguration, clicks openPort and immediately asserts port.isOpen(). It does the same elsewhere: it opens P_test and checks that there are no prompts and that Form3 is enabled, then types 2.5 into Text1_9, presses Return and compares the text to "2.50" right away. That only holds if the work runs synchronously inside the input handler. Since that work is now queued behind the input, these checks would see the state from before the work ran.

I'll add a small local lambda, settled, that calls QTest::qWaitFor until state.work().idle() is true. I'll wrap it in QVERIFY at each point where the test depends on finished work: after opening the port, after the form appears and before the prompt and enabled checks, after pressing Enter, between Command4_0 and Command4_1, and once more before the final prompt and enabled checks. The last one also covers the slider's setValue(5000). This waits on the queue itself rather than on a fixed delay. It also matches how the parameter-window tests now call rig.settle() after typing or committing. Waiting between the two generator clicks keeps the start and stop in order, so the expected "generator started" and "generator stopped" lines follow the register writes. The edge case is work that never drains; qWaitFor then times out, QVERIFY fails, and that failure is correct.